The video encoder tests and the HDF5 export tests each carry their own copy of the same helper class. It caps file size so that writes fail the way they would on a full disk. The two copies can drift apart. The tests should share one definition of this behaviour, and write-failure tests in other suites should be able to reuse it.

Right now this test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to the requested byte count. Its destructor restores the limit and the previous signal handler, and ok() reports whether setrlimit succeeded. The HDF5 export tests hold the same class, differing only in the comment. Any fix to one copy, for example a change to how the signal handler is restored, would have to be made twice.

I'll move the class into a shared test header, FileSizeLimit.h, inside a test namespace. Each suite then includes that header and pulls the class in with a using-declaration, so the existing test bodies stay untouched. The header keeps the fuller comment, which says writes past the limit fail with EFBIG rather than raising SIGXFSZ. The header needs the rlimit and signal includes. I should check whether this file still needs its own includes once the class is gone. The test build probably has to put the header's directory on the include path. The existing AFailedWriteFailsTheFlushAndRemovesThePartialFile test and the HDF5 write-failure tests should keep passing unchanged, because that shows the shared helper behaves like both old copies.